When replacing an existing record in a template file fails partway, for example because the disk or file size limit runs out, the old record must stay intact. The whole file should be byte-for-byte as before, and the user should see "Could not write the Template to the file."

The existing test AFailedWriteLeavesTheFileWholeAndTellsTheUser covers a failed write that leaves the file at 1299 bytes. The replace path, which the user confirms with 'y', probably overwrites the old record in place. If that write stops after a few bytes, the old record is half replaced and the data is lost. The file size stays the same, so a size check alone would not catch this.

Replace has to be all or nothing. One way is to write the new record to a spare location first and only then commit it. Another is to keep the old bytes and write them back when the write fails, though that restore can itself fail under the same limit, so the first approach is probably more robust. Either way, the failure must reach the caller so that Store returns failure and the message appears on row 9 at column 3.

The test builds three records, A, B and C, in 1299 bytes, which works out to 433 per record. It sets the limit at 433 + 67 so that only the first 67 bytes of record B can land. It then pins down three things: Store reports failure, the size is still 1299, and the bytes equal the snapshot taken before the attempt. It also checks the message text.